The walk's reader count only moves up: it starts at the usual number of directory readers, goes to the most when its readers fall behind, and comes back to the usual number once they catch up. In trees where the walk's own thread sets the pace, such as directories of many files or chains of directories, even the usual four readers mostly just wait for work. That waiting costs processor time without making the walk faster. The count should also drop to two readers while they are mostly idle and rise again when work piles up, without slowing trees of many small directories.

Today ReaderCount takes `first` and `most`. After each window of kWindow (64) takes, it counts how many found at least kQueued requests waiting that no reader had begun. At kBehind (48) or more it jumps to `most`; at kCaughtUp (16) or fewer it returns to `first`. It never goes below `first`, and it returns early when `most` equals `first`. So a walk whose readers only watch for work keeps all of its usual readers busy-waiting. The header comment attributes 20–30% more processor time to extra readers in trees like j and b.

I want a third level below the usual count, and I want the count to move one step at a time. Simply lowering `first` to two would make trees like d and k markedly slower. The measured shares of takes with four or more requests waiting differ a lot between trees, and between two and four readers. That suggests two asymmetric steps. Between the fewest and `usual`, the count drops only when a window hardly found anything waiting (at most 2 of 64) and rises again at 24. Between `usual` and `most`, the existing 48/16 thresholds stay. Each window moves at most one step, so 64 behind from two readers gives `usual`, not `most`, and a fully idle window from `most` gives `usual` first.

Several edge cases need care. The fewest is kFewest (2) or `usual` when `usual` is smaller, so one usual reader stays at one. The early return now has to compare `most` with the fewest, not with `usual`. That way "most equals usual" still allows stepping down to two, and a `most` below `usual` is clamped to `usual` while the count can still drop. Since callers used to assume the starting count, I expose `now()`. DirectoryReaders should size its helpers from `count_.now()` rather than from the raw thread count. The comments on kMaxWalkHelpers and gWalkThreads, and the benchmark's usage text, need to mention the step down to two.

The test should start from `now()` and check that it equals the usual count. It should then pin every boundary with windows on both sides. For the step above the usual count, 47 stays and 48 steps up, and 17 stays at most while 16 steps back down. For the step below it, 3 stays at the usual count and 2 drops to the fewest, while 23 stays at two and 24 climbs back. The remaining cases are a usual count of two (never below), three usual readers, most equal to or below the usual count, and a single reader, which never moves.